On a long history, the transactions screen is slow to open and slow to react to every keystroke in the search, and to every change of filter. The cause is that the entry count and the total under the history are worked out before anything is drawn. The list should appear at once, and the count and total should follow a moment later without holding up the screen. While they are being worked out, the line must never show figures that belong to an earlier filter. The tests should check both the immediate list and the later figures.

Today `_refresh_txns` sets the filter on the history model and then calls `core::journal_totals(f)` on the GUI thread. That call reads every entry the filter matches. It then formats the count, the word "entry" or "entries", the total, and an optional "N void, not in the total" suffix, and sets the result on the `history_totals` label. The first page of the history is cheap because the model pages on demand. The totals query is not cheap, so every refresh blocks for as long as a full scan of the matching entries takes.

My plan is to hand the totals query to a worker through a FigureLoader that is attached to the `totals` label. It is created in the constructor with "Counting…" as its waiting text. In `_refresh_txns` I first clear the label, then call `loader->load` with a lambda that captures the filter by value and calls `journal_totals`, plus a callback that builds the same text as before and sets it on the label. Capturing `f` by value matters because the worker runs after `_refresh_txns` has returned. I could instead cache the last totals and show them until the new ones arrive, but a stale count under a freshly filtered list is misleading, so I leave the line empty. I expose `loader` as a public member, as `totals` already is, so tests and the measurement tool can ask whether it is still pending. Whether a quick second refresh discards the first result depends on how FigureLoader handles overlapping loads, and I need to check that.

The tests in this file read `totals->text()` straight after actions that refresh. Those reads now race the worker, so before each one I add `QVERIFY(t.figures_drawn())`, which presumably waits until the loader has delivered. In the search loop I want to pin down the new behaviour itself: after typing, `t.history()` already equals the expected rows, `screen->loader->pending()` is true, and the label text is empty. Only after `figures_drawn()` should it hold the expected totals. This check needs the worker not to have finished before the first assertion. That is probably reliable because the result comes back through the event loop and no events are processed in between, but I should confirm it.

The desk measurement tool should report both moments. Besides the existing time until the history is drawn, it should spin the event loop while `loader->pending()` and then print a separate "counted" time, so the gain in time-to-first-draw and the total cost both stay visible. The header comment on `_refresh_txns` also needs to say that the count and total now come from a worker.